The command-line notes about folder options are noisy and sometimes misleading. Giving a folder option twice with the same value still draws a "given twice" note, although nothing changed. When a folder option appears empty and later appears again, the earlier note already says what the run will do, though only the last occurrence decides that. Meanwhile, a value attached to an option that takes none, such as a letter after /d, is dropped without a word. The notes should flag real conflicts only, state the run's outcome once, and report ignored values. Spelled-out forms like /whatif and help options should stay quiet.

Today `ParseCommandLine` calls `FolderNote` for a folder option whenever it has been given before (`again`) or its trimmed, lower-cased value is empty. `FolderNote` appends what the run then does whenever the value is empty, either ", so " plus `folder.whenEmpty` or ": " plus it for an empty repeat. So a repeat with an identical value produces a "given twice" note that says nothing useful. An empty first occurrence that a later one overrides claims an outcome that won't happen. Separately, the loop only looks at folder options. Any other option written with trailing text, such as "/dx", has that text silently discarded.

For repeats, I'll keep the previous value in `before` and emit the note only when the new value differs. Since both values pass through `LowerAZ` and `TrimControl`, a repeat that differs only in case or stray control characters also counts as the same. That is what I want. For the outcome, I'll compute `last` by scanning the arguments after `i` for another with the same `Option`. I'll pass it into `FolderNote`, which attaches the `whenEmpty` effect only on the last occurrence. The "has no value" text keeps its "(a blank follows it); … is ignored" part either way. The ", so …" tail moves into a separate `effect` string that the "has no value" branch appends. A non-last empty repeat still reads "the last one, empty, counts", just without the colon clause. Scanning ahead is simpler than buffering notes and rewriting them after the loop. The argument list is short, so the quadratic scan is no concern.

For ignored values, I'll track `folderOption`. When an option isn't a folder option and its argument is longer than two characters, I'll add "the value … of … is ignored". Two exceptions apply. "/w" is excluded because "/whatif" is simply its long spelling. Anything `AsksForHelp` accepts is excluded because help may be spelled many ways. I should check that `AsksForHelp` takes a vector of one argument in the form I pass. I also need to confirm that `Option` returns the two-character prefix that `option` is compared against. Otherwise `last` could be wrong for case variants.

Tests should pin down several cases:
- A repeat with the same value, including a different case, gives no note.
- A repeat with a different value gives the "given twice" note.
- An empty option followed later by a valued one gives "has no value" without the ", so" tail.
- The empty last occurrence still carries `whenEmpty`.
- "/dfoo" gets the ignored-value note.
- "/whatif" and long help spellings get none.